The fuzz target that drives the programmer link over a scripted serial line no longer fits the link's interface. The link now keeps its reply state to itself, takes its reply-wait mode through a setter, and reports the last reply as one outcome value instead of loose public fields. The target also carries its own copies of test doubles: a virtual clock, a do-nothing progress sink and silent prompts. The other fuzz targets share these. I want this target to build against the current link and use the shared doubles, with the same fuzzing behaviour as before.

Today this target defines a private VirtualClock. It keeps time as a public nowNs counter, reports nowMs as that counter divided by a million, and has both sleepMs and idleMs move it forward at once. ScriptedLine holds a reference to that clock and works in nanoseconds. It seeds ReadRule with nowNs, counts piece arrivals from it, and at the end of a read writes back either the time of the last byte or the later of the rule's end and that time. The target also defines a NoProgress sink with empty overrides. It builds SilentPrompts for the link. It sets link.ReplyWaitMode directly and checks link.ReplyLength after the handshakes.

Those last two no longer exist in that form. The link now takes its wait mode through setReplyWait and exposes the last reply through LastReply(), which carries pending, complete and the bytes the last read took. So the check becomes LastReply().bytes.size() <= 1. That means the same thing as before: the size of what the last read returned. The Handshakes and ChipRead helpers need only these two edits.

For the clock, I could keep the private VirtualClock and just rename it. But the same kind of instant clock is wanted across the test support, so I will switch to the shared InstantClock. The one thing ScriptedLine needs from it is nanosecond access: nowNs() to read and setNowNs() to write, in place of the raw member. I still need to check that the shared clock keeps the old arithmetic. nowMs should be nanoseconds divided by a million, and sleepMs and idleMs should each advance by exactly their milliseconds. If not, the timing the fuzzer explores would drift from what ReadRule expects. The local NoProgress goes away too, but ChipRead still builds one, so it must come from a shared header. I need to make sure one of the included headers provides it, probably the new support header. Otherwise the removal breaks the build.

For prompts, I will use the shared fixed-answer prompts, set to answer Ok, in place of SilentPrompts. The link only ever shows Ok-button messages on the port-open paths, so a fixed Ok answer probably matches the old silent behaviour. That is worth confirming against what SilentPrompts returned. The other fuzz target makes the same substitution, which keeps the two consistent.

OpenProgrammerPort now returns bool instead of 0 or 1. The other target tests the result with negation. This target ignores the return value in both Handshakes and ChipRead, so the type change does not affect it and I will leave those calls alone. The fuzz-input layout stays as it is. The first byte picks among three modes with data[0] % 3, the low bit of the mode byte picks Direct or PollTicks, and the script starts at data + 3. The size guard below 3 also stays.

For testing, the target should build and run on a small seed for each of the three branches. Handshakes should still hold its bound of at most one byte in the last reply under both wait modes. ChipRead should still yield either nothing or an image of exactly the geometry's size. A short script whose pieces arrive with gaps would also show that time still advances through setNowNs as before, with reads ending at the last byte or at the rule's end.